Windows error messages are worded inconsistently across the installer. The ledger file code, the platform path helpers and the process launcher each turn a Windows error code into text their own way. They trim different trailing characters, fall back to different strings when no system text exists, and some use the ANSI API while others go through wide strings. Users should see one consistent wording for the same Windows error, whichever part of the installer reports it.

In this ledger file code, `system_text` calls `FormatMessageA` and falls back to "unknown error". It trims trailing newline, carriage return, space and period. `raise_os_error` puts that text into "[WinError N] reason: what". The platform helper's `last_error_text` also uses the ANSI API but falls back to "error N" and keeps a trailing period. The process code's `error_text` uses `FormatMessageW`, trims the period too, and narrows the result to UTF-8 through a local `narrow` helper. That gives three copies, two fallbacks, two trimming rules, and one path that differs on non-ASCII system messages.

I'll move this logic into a shared platform header as `platform::windows_error_text` and call it from all three places. I won't just patch each copy, because the copies already drift. The wide-to-UTF-8 route from the process code is probably the right base, since it doesn't depend on the ANSI code page. Only `raise_os_error`'s call changes in this file; the switch that picks an error kind by code stays as it is. For the fallback I need to settle on "error N" rather than "unknown error", and I need to check that nothing parses the old wording. Tests should fix the trimming, including the trailing period, the fallback for a code with no message, and the exact "[WinError N] …: 'path'" form.